The historical archive window draws the chosen station's series as a bare chart of water column in millimetres. It cannot zoom, save an image or show the station's name, so it looks and behaves unlike the hydrograph the program already shows for downloaded memory data. It also cannot show depth to water or elevation, even when the archive holds manual readings and a reference point for the station. I want the archive to show the same hydrograph. When the station has manual readings, the user should be able to choose water column, depth to water or elevation, whichever the station's data supports.

Today `Archivo_Ventana` builds its own Qt Charts plot. It has a `QChart` with a `QLineSeries`, a `QDateTimeAxis` that takes local milliseconds (converted through `Milisegundos`) and a `QValueAxis` titled for water column in millimetres. `Dibujar` thins the series with `Diezmar_Serie` to the plot area's width, with at least 100 columns. It starts a new run of line whenever two points are more than 4*60+1 minutes apart. Past 400 runs it folds them back into one line. It adds and deletes extra `QLineSeries` for every run after the first, and `resizeEvent` redraws all of it. This is a second, poorer copy of work the hydrograph widget already does for memory data, and it can only ever plot the raw column.

The need is twofold: one chart for both places, and levels. The archive already keeps manual readings per station and the station summary carries a `referencia`. Those are enough to turn column into depth to water and, with the reference, into elevation. I could bolt more series and axes onto the existing `QChart` code. That would grow the duplicate further and still leave no zoom or image export. So I am replacing it with a `Hidrograma` fed a `Serie_Grafica`, as the memory side now is. The dialogs come from `ctx_.dialogos` and image saving goes through `Guardar_Imagen_Con`. Decimation, run splitting and resize handling then stop being this window's business. `Puntos_Dibujados`, `Tramos_Dibujados`, `resizeEvent`, the chart members and the Qt Charts includes all go.

To build the graphic series I am adding `Serie_De_Archivo` and `Nombre_Estacion` beside the archive's series code, replacing `Diezmar_Serie`. It picks the quantity, works out levels with `Calcular_Niveles` only when the quantity is not column and there are manual readings, and splits into runs with `Partir_En_Tramos` and `Paso_Maximo_Serie`. A reading whose level comes out NaN, or that lies past the end of the level vector, closes the current run. A point without a level must break the line the same way a missing reading does, not be bridged.

In the window, a `QComboBox` lists the titles of the column, depth and elevation quantities. It sits with a buddied label in the range row. `Leer_Serie` now also clears and reloads `manuales_`, reading them only if the series read succeeded. It also takes `referencia_m_` from the chosen row's summary. `Dibujar` runs on combo changes too. It enables depth only when there are manual readings, and elevation only when there are readings and a reference. If the current item ends up disabled, it falls back to column under a `QSignalBlocker`, so it does not draw twice. The station title comes from `Nombre_Estacion`, and the series' folder is the data directory from the context. With no station chosen, the summary is cleared so the chart shows nothing stale.

Edge cases to keep in mind: switching to a station without readings while depth is selected must drop back to column. A station with readings but no reference must keep elevation greyed out. An empty range still has to reach `Mostrar` so the previous plot goes away.

Tests that relied on `Puntos_Dibujados` or `Tramos_Dibujados` need rewriting against the hydrograph's own state. The hydrograph tests have moved with the widget and now use minutes on a value axis. A test should pin down which combo items are enabled with and without manual readings and reference. It should check the fallback to column, and that a reading with no level, or a long gap, breaks the line into separate runs.